An edit control has no way to offer values as the user types. The Wi-Fi security dialog should suggest known network names in its SSID edit. Typing should narrow the list, case-insensitively, by matching anywhere in the value. Choosing one should fill the edit, and the dialog should be told so it can react, probably by setting the matching security mode. Each entry needs readable text for the list and for screen readers.

Today the shared UI types header's Notification enum covers selection changes, double clicks and edit text changes. Nothing there lets an edit carry a list of candidate values, or tells the dialog that one was picked. I'm adding a notification for a chosen suggestion. Each suggestion holds two strings: the value that is matched and inserted, and separate shown text that the list displays and a screen reader reads. The SSID case needs this split, because the raw value may be less readable than what the list should show. Matching lives in one free function, IsSuggestedFor: the value contains the typed text, with ASCII letters folded. Both the headless window and the Qt completer's contains-match, case-insensitive setup then agree. The header now needs string_view.

Each window implementation needs SetSuggestions and ChosenSuggestion. The index reported is the position in the full list, not the position among the shown entries. Edge cases: empty typed text matches every non-empty value, and a shown index out of range must fail. Tests should pin down the filtering and that a mismatched case still matches. They should also check that choosing sets the text, dispatches the notification and reports the original index.